The end-to-end probe can report a window's visible screen rectangle, but only as one box: the bounding shape clipped to the screen. Tests that need to check the actual outline of a shaped window, such as rounded corners or cut-outs, cannot see it. Add a `shape WINDOW` verb that prints each rectangle of the window's bounding shape in the window's own pixel coordinates.

Today the `visible` verb goes through PrintVisible, which folds the bounding shape into a single screen rectangle, or prints "none". That answers "where is it on screen". It cannot answer "what outline does the window have", because the individual rectangles are lost. I want a sibling verb that lists the raw rectangles XShapeGetRectangles returns for ShapeBounding. Each goes on its own line as "x y width height", with no translation to screen space and no clipping, so a test can compare the shape exactly against what the window is supposed to set. Reusing PrintVisible with a flag is another option, but the output contracts differ, and a separate small function keeps `visible` unchanged.

For edge cases, the count starts at zero so the loop does nothing if the call fails, and I only call XFree when the pointer is non-null. An unshaped window probably yields one rectangle covering the whole window, which is fine. The ordering value is ignored, and the function always returns 0. I also need to dispatch `shape` in main next to `visible`, and list it in the Usage text, which means rewrapping that line. A test should pin down the exact line format and that a known shaped window produces its expected rectangles.